Converting a std::string_view to a QString is done by hand in many places. Several files each define their own private helper for it (text, qText, qtKey), and others spell out the QString::fromUtf8 call inline. There should be one shared conversion that every Qt-facing file uses, so the UTF-8 handling stays consistent and the copies stop drifting apart.

In SettingsView the tab title comes from rawValue(tab) as a std::string_view. It is passed to QString::fromUtf8 with data() and a size cast to qsizetype. That exact pattern also appears in PresetsView, the library badge drawing, MoodChips, QSettingsDefaults, the create sheet and ExportOptionsSheet, often under a different local name in an anonymous namespace. Passing the size explicitly matters because a string_view is not guaranteed to be null-terminated, so any shared helper has to keep it.

I'll add a small header under platform/qt that provides toQString(std::string_view). I'll include it everywhere the pattern appears, drop the local helpers, and route the inline calls through it. I'm not adding per-file overloads, and I'm leaving QString::fromLatin1 on tabSymbol alone, since that is a different encoding path. Behaviour should be unchanged. A test should check that toQString respects the view's length on a substring that isn't null-terminated, and that it decodes non-ASCII UTF-8 correctly.